Printed and PDF output draws its lines far too thin. The pen widths count in device pixels, so on a high-resolution printer or in a PDF the heavy outline and the tick marks become hairlines. Line weight should look the same whatever the output's resolution.

PaintPage already scales positions by the device's logical DPI over kTwipsPerInch. It builds each QPen with item.drawWidth taken as raw device pixels, though, and the existing comment says so outright. The printer device opens its QPrinter in HighResolution mode, so a pixel there is tiny. A width meant to draw a bold outline at low resolution shrinks to almost nothing at printer resolution. I will give draw widths a fixed physical unit: printer dots of 1/300 inch. I'll put that figure in a file-local constant and scale by logicalDpiX over it, so a width of 1 is 1/300 inch on any device.

I could convert widths to twips instead. That would mean touching every place that records a width and would change what recorded widths mean. Scaling at paint time keeps the PageRecorder data as it is. I'll scale only by the X DPI, on the assumption that the axes match. A fractional pen width is fine for QPen. The comment needs rewriting to state the new unit. A test should paint onto devices of different DPI and check that the pen width is proportional to the DPI, with width 1 at 300 DPI giving one pixel.